Making the moment rates of every sub-fault takes a long time. Each of the two random sets of a sub-fault runs its own chain of transforms and iterations, one set after another, so the vector units of the machine sit mostly idle. I want several sets computed together using the SIMD width the machine offers (SSE2, AVX2 or AVX-512). Every set must still come out bit-for-bit the same as when it is computed alone. The progress, rejection and diagnostic output must also stay as it is.

Today `boore` walks the sub-faults in blocks of 8. Inside a block, `parallel_for` hands each sub-fault to a thread. That thread has its own `source_work`. It builds the envelopes, checks that the window holds a sample, and then calls `moment_rate_set` twice, once per set. Each call does the target spectrum, the Hermitian completion and a windowed series. Then it runs `niter` rounds of transform, amplitude correction and back-transform, and finally normalisation and storage. All the transforms are scalar, one complex series at a time. The diagnostics pick up the phases of set 1 of sub-fault 1 and the envelopes and target of the last sub-fault.

Every set has the same length and goes through the same operations in the same order. So I can put L sets side by side, one per SIMD lane, interleaved in a single buffer. Element i of lane q sits at 2L(i-1)+q, with its imaginary part L further on. Each lane then does exactly the scalar arithmetic of its set, and no lane mixes with another, so the bits match the single-set path. Vectorising inside one transform instead would mean shuffles and a different data layout, and keeping it bit-identical would probably be harder. Across sets, each step of `moment_rate_set` maps straight onto lanes.

Some steps have to stay per lane. The target spectrum and random phases depend on each set's generator state, so I run `target_spectrum` in each lane's own `source_work` and copy the result into the lanes. The modulus uses a per-lane `std::sqrt` of re²+im², as the scalar code does. Windows are per-lane pointers to `bov` or `bovn`. In the amplitude correction, a bin whose modulus is zero has no phase to keep, so that lane alone falls back to its initial spectrum `fx1`. In normalisation, each lane sums its magnitudes over k=1..nom in the same order as the scalar code. The `bos` sum is taken per lane from its own work.

Several edge cases need handling. A batch may hold fewer sets than lanes, because of the last batch or because a sub-fault's window was rejected. The spare lanes repeat set 0 and their results are dropped. An empty rate or frate span means the result is not written, and an empty batch returns at once. The instruction set is chosen at run time: 2, 4 or 8 lanes, with `gnu::target` functions for AVX2 and AVX-512.

The stage itself changes shape. Sub-faults go in batches of lanes/2, both sets of each, and batches go in blocks of 16. Each thread's lane work is allocated on first use, because its size depends on the chosen level. The envelopes of sub-fault j0+m live in the work of lane 2m. That is safe only if the target-spectrum step leaves `bov` and `bovn` alone, which needs a look. The in-order progress loop has to map a block of batches back to its first and last sub-fault. The diagnostic phases and the last `bos` are taken from the lanes of (j=1, irnd=1) and (j=nf, irnd=2). The transform also needs a lane version, and the header needs the set description and the lane work type.

The test should compare each lane, bit for bit, with `moment_rate_set` run on that set alone, for every available level. It should vary `niter` (including 0) and `fphs`, and use a count of lanes, lanes-1 and 1. It also needs a case where only lane 1 meets exactly-zero bins in its first correction. Output buffers can be prefilled with a sentinel so that stray writes show up.